The shared Dichiarazioni state still carries fields that only matter to one dialog, such as the password mode and its outcome and the backup file, date and separator. This lets those values leak between uses. Each dialog should keep that state to itself, and the global structure should drop those fields.

Today FAGENZIA writes d.ModoPass = "OPG" before it opens FPass. The dialog reads dich().ModoPass, resets dich().PassOK and sets it on success, and the caller then checks d.PassOK. FSalva works the same way with d.FileSalva, d.DataSalva and d.SepSalva. DataScelta also goes. The global acts as a back channel, so one stale result can affect the next use. I am giving FPass its mode through the constructor and having it record the result in a member that the caller reads through passOK(). FSalva's values become plain members. Leaving the fields in Dichiarazioni and only resetting them more carefully would keep the coupling, so I am removing them.

Once the fields are gone, anything that still names them stops compiling. That includes the Dichiarazioni test, which asserts that a fresh or reset instance has PassOK false. That term has to leave its EXPECT_FALSE, while the other flags stay in the check. A test for FPass should pin down that passOK() is false after reject and true only after a matching confirmation in OPG mode.